The on-disk trace log follows symbolic links and writes into whatever file or folder sits at its path, even one owned by someone else. The trace names servers and accounts. The log, its rotated copy and their folder should be refused unless they are the user's own plain files, and the user should be told why once rather than on every line.

Right now LogFile::append checks rotateIfFull and then appends the line. When the file can't be written it returns false, and every caller ignores that. So if a link or someone else's file is planted at the log's name or at "<name>.1", or the folder itself is a link, the trace lands wherever it points. Rotation also moves files aside with no ownership check. I want to use the same ownership check that settingsstore now uses (ownFileProblem from ownfile.h) on the file, on the older copy and on the folder. I'll split the work into a write helper and a rotate that returns a reason instead of a bool, so that any refusal can be recorded in m_refusal.

Telling the user once matters, because appendTrace runs for every entry. takeRefusal hands back the reason only the first time after a success or after a change of reason, and m_refusalTold tracks that. TraceWriter::write and LoggedControls::appendTrace then show the reason in their own output. A test should plant links and foreign files at each path, check that those files stay untouched, and check that the reason is reported once and again after a different failure.